Two readers of time values, the command-line option reader and the settings reader, each word their own "out of range" and "needs a unit" messages on top of parse_time_ns. The two copies can drift apart. Users should get the same wording for those plain causes from both places. Each reader should still phrase its own message for other malformed text.

Today read_time in the options code and read_setting_time in the settings code both switch on parse_time_ns. Both build the message "'X' is out of range" for OutOfRange. When the text is only digits and dots, both add "'X' needs a unit: " followed by time_unit_list(). They differ in the fallback for other text, where read_time calls malformed and read_setting_time writes its "is not a time such as 10us, 2.5ms or 1s" message, and in that read_setting_time parses into a local and sets ns only on a read, while read_time passes ns straight to parse_time_ns. I am putting the shared part next to parse_time_ns as one function. It returns true on a read. On failure it sets problem for the two plain causes and leaves problem empty for anything else, so each caller can tell when it must supply its own wording.

I chose to leave problem empty rather than pass in a fallback string, because read_time's fallback goes through malformed and probably does more than set a string. I clear problem at the start so that text left over from an earlier call cannot be mistaken for a plain cause. The declaration goes in the header with a comment on this contract. Tests should cover four inputs: "2" gives the needs-a-unit message, a huge value gives out of range, "abc" leaves problem empty in the shared function, and both callers still produce their own fallback for "abc".